The benchmark code has two copies of the loop that walks every thread of a process under /proc and adds up one figure per thread. One copy sums processor time, the other sums voluntary context switches. Keeping both copies in step is error-prone. Per-thread totals should come from one shared walk that each measurement reuses, with today's results unchanged.

Right now `process_wakeups` opens `/proc/<pid>/task` itself, skips entries starting with a dot, reads each thread's `status` file, adds the `voluntary_ctxt_switches:` value, and returns -1 if the directory cannot be opened. `process_threads_cpu_seconds` in the shared bench helpers does the same directory walk over `schedstat`. I'll pull the walk out into a `sum_over_threads(pid, read)` helper in the `bench` namespace. It keeps the -1 on a missing directory and the dot filter, and it passes each task directory path to a callback that returns that thread's contribution. A `std::function` callback is fine here because this isn't a hot path. `process_wakeups` then becomes a lambda that returns the first matching line's value, or 0.0 if the file is gone or has no such line. Because the thread may have exited, that matches the old behaviour of simply adding nothing.

The CPU variant used to skip non-positive readings. I'll keep that by clamping with `std::max(0.0, …)`, which needs `<algorithm>`, and this file drops its `<dirent.h>` include. This file also needs the shared helpers' header, which probably already comes in through `process_cpu_seconds`. A check should pin down that a live pid gives a non-negative sum and that a pid that doesn't exist still gives -1.